When a picture file is truncated or broken part-way, the viewer loads it with the missing rows filled in and gives no sign that anything is wrong. The image object should report that a loaded page is damaged so the user can be told it is only partly real.

Today CImageObj::LoadPage calls CodexaLoadPage and gets back only success or failure plus the bits. The codec side already knows when a file was cut short, because its Picture carries a damaged flag. That flag never leaves the library, so a partly filled page looks exactly like a good one. I can't change CodexaLoadPage's signature, since it has a fixed ordinal and existing callers. So I'm adding a variant with an optional out-parameter that callers may pass as null. The old entry point becomes a thin wrapper around it that passes null.

In LoadPage I clear damaged_ before the load, so a failed load never leaves a stale true from the previous page. I set it only after DibLayoutOf succeeds, just as bits_ is only set then. A file with no readable row still fails as before. IsDamaged exposes the flag; the UI that shows a warning probably still needs wiring up. A test should load a truncated file and expect success with IsDamaged true. It should load an intact file and expect false. Last, it should load a damaged page and then a good one and check that the flag resets.